Icons today can only be decoded at their natural size, so a caller who wants a small thumbnail of a large icon has to decode the whole picture into memory first. Icons should be decodable at a reduced size, as bitmaps, PNGs and GIFs are becoming, with the AND mask still applied correctly.

Right now TIcon::Decode clears the image and, for PNG-signature data, hands off to DecodePng. Otherwise it reads the DIB header, decodes straight into the image through DecodeDib, and then runs ApplyMask over the full-size result. The other decoders are moving to a pixel sink that takes a reduction, and DecodeDib now writes into a sink. So the icon needs a reduced entry point too. The PNG path is easy: I just pass the reduction on to DecodePng. The DIB path is harder. ApplyMask works on pixel coordinates at the DIB's own size, so I can't reduce inside the sink the way the bitmap colour key does.

My plan is to start the sink with an empty reduction in row order, finish into a natural-size image, apply the mask there, and only then call ReduceImage. When the reduction is Natural I just move the image across. This costs a full-size image for DIB icons. I accept that because icon DIBs are small and the mask semantics stay exactly as they are. Whether a plain Decode wrapper still exists and calls DecodeReduced with a natural reduction needs checking in the header. Tests should cover three cases: a masked DIB icon reduced by some factor should match the full decode, masked and then reduced; a PNG icon should honour the reduction; and an empty icon should still return false with an empty image.